With lineage on, large boards (more than four words a column) do not get the single column-by-column sweep that plain steps use, and newborns copy founder slots from their parents inside the births pass. The tracked step is therefore slower and carries its own slot streaming. Lineage should instead carry its founder slots over a step from the live bits before and after it. The per-word rank and the slot carry should run through the same per-instruction-set kernel table as the rest of the step, so BMI/AVX2 machines use popcnt.

The step now changes in two ways. Births stop copying slots and only report mutated newborns. The sweep keeps the records of the cells that die, and the lineage gets the live bits before and after the step. The lineage then needs two primitives. One ranks words, meaning the count of set bits in the words before each word. The other carries slots, giving each live cell after the step its three slots, using the ranks of both boards and the old slots, for columns first through last - 1. Both are dominated by popcount. The step kernels table already picks countBitsPortable or countBitsPopcnt per KernelSet, so I add rankWords and carrySlots there rather than branching inside the lineage code. I am not writing a separate BMI algorithm. This file gets thin wrappers, rankWordsPopcnt and carrySlotsPopcnt, around rankWordsKernel and carrySlotsKernel from the lineage carry header. Compiled here with -mpopcnt -mbmi, the same template turns into single instructions. The portable file gets matching wrappers, and the tables for Bmi and Avx2 point at the popcnt versions.

I also reflow the header comment so it mentions the carried slots. Tests should check two things. First, rankWords sets ranks[j] to the set bits of words 0 through j - 1 and returns ranks[count], with count zero returning 0. Second, the portable and popcnt carries agree on random boards, including a partial column range and a board whose side is not a multiple of 64.